The premultiplied row blend only takes its wide steps while two more pixels of the row follow, so short rows and row ends fall back to slower handling. Callers that know pixels lie beyond the blended span need a way to say so, letting those rows blend faster.

The header declares BlendPremultipliedRow with just d, bgra and count. The shuffled blend loads and stores sixteen bytes for twelve and puts the last four back, so it needs two pixels after each group. Today those can only come from inside the row: the loop starts only when count is at least 6 and keeps going while x + 10 <= count. Ink picture runs are probably short, so they spend most of their time in the slower tail. The caller often knows more pixels of the destination row follow, for example dst.Width - right in TInkPicture::BlendOnto. I'll add a trailing spare count, defaulting to 0 so existing callers behave as before. The blend may read those pixels and must write them back unchanged. Only two are ever needed, so I cap the reach at count plus min(spare, 2). I'll also pad ink runs to groups of four with clear pixels, since a clear pixel leaves what is under it unchanged.

The test has to cover every length from 1 to 23 with spare values 0 to 3. Each pixel should match blending it on its own, the spare pixels should keep their values, and guards placed right after the spare pixels should stay intact, which shows nothing is touched past what the caller allowed.